Each tile currently gets a fresh OpenGL context. CloseView deletes the context and OpenView makes a new one. Creating a context with the software GL is costly, because it compiles its shaders again for every context. On jobs with many tiles that cost repeats for no reason. The goal is for tiles to reuse one context while still starting each tile exactly as a new context would. Nothing a previous tile left behind should leak into the next one, and the same drawing should produce the same pixels on every tile. Display-list ids and glyph lists must keep behaving as before.

Right now CloseView calls RenderSurface::deleteContext. That finishes GL output, destroys the OSMesa context together with its display lists, and drops the tile's tessellators. OpenView then calls createContext, which builds a new context each time. ReserveDisplayLists calls glGenLists(kReservedListCount) on that fresh context and checks that the first id is 1. The tile's outline glyphs are then compiled at kFirstGlyphList onward. All of this is correct, but every tile pays for a new context, and with the software GL that means recompiling shaders.

My plan is to keep the context and reset it instead of deleting it. I could keep it and trust each tile to clean up after itself, but drawing code can leave anything behind: pushed attributes, enabled client arrays, a pushed projection matrix, a lingering GL error. So the surface has to do the reset itself. When a context is created, I save its new state at the bottom of the attribute and client-attribute stacks. A new closeTile then finishes GL, deletes lists 1..listCount, pops every matrix stack back to depth 1 and loads identity (leaving the matrix mode at GL_MODELVIEW), pops both attribute stacks to empty, drains glGetError, and saves the state again. After that, createContext reuses the kept context if one exists. It still ends the painter, rebinds the image and marks the whole image as changed, since the pixels were refilled. deleteContext clears the kept flag.

There is one catch. The ids in a kept context were already reserved and checked when it was new. Calling glGenLists again after glDeleteLists should not be counted on to return 1, so ReserveDisplayLists needs to know whether the context is new. I'll add contextIsNew(). When the context is kept, ReserveDisplayLists just sets listBase to 1. The flood counter has to stay readable after closing, so closeTile carries dryTriangleCount over into the new TileResources.

The test should draw a tile and record its frame. It should then leave behind every kind of state: pushed attributes with blending on, pushed client attributes with the vertex array enabled, a pushed and scaled projection matrix, a compiled list at kReservedListCount - 1, a colour, and an error from a stray glEnd. On reopening, the test should check that contextIsNew() is false. With only the saved new state on them, the attribute and client stack depths are 1, the projection depth is 1 and the mode is modelview. Blend and the vertex array are off, the stray list is gone but the glyph list exists, and there is no error. Drawing again must reproduce the first frame exactly.